The test suites each carry their own copy of the same popen/fread loop for running a shell command or asking the sqlite3 shell about a database file. They should share a single test-support helper instead, so fixes and behaviour changes happen in one place and the copies stop drifting apart.

In this logstorage test, shell() builds the command sqlite3 '<db>' "<sql>" 2>&1 itself. It opens the command with popen, reads it in 512-byte chunks with fread, closes it with pclose and returns whatever came out. The same loop turns up in several other test files with small differences: buffer sizes, one copy that adds -batch, one that reads line by line with fgets. The fetchqueue, eventlog-storage and parser tests use a plain "run a command" form of it, and the FTP listing test also needs the exit status. I am moving all of this into one shared header under the tests' support folder that provides a command runner, a status-returning variant and a sqlite3 wrapper taking optional extra flags. Each local helper keeps its existing name so no call site has to change.

For this file, shell(db, sql) just forwards to tn_test::sqlite_output(db, sql), and I add the include. I need to check that the shared version still merges stderr into the output, because tests may compare error text. It should also still return empty output if popen fails. The existing tests that call shell() are the ones that should pin this behaviour down.